When planning a disk hits a "file not tracked" error, the code walks the error's cause chain several separate times: once to check that the code is present, once to pull the untracked file's name, and once more to find the record whose message goes into the reason. The same lookup is spelled out three ways, and one of them is an unbounded loop that relies on an earlier check having already succeeded. I want the chain searched once, with that one record used for the name, the follow decision and the reason text, and with no change in behaviour.

In PlanDisk's catch block the code first asks ChainHas whether kFileNotTracked is anywhere in the chain. It then calls UntrackedFile, which walks the chain again to read "fileName" from the first matching record. For the reason text it walks a third time with a bare while loop that steps through Cause() until the code matches. That loop has no stop of its own and is only safe because ChainHas has already said the code is there. The second catch, around ChangedSectors, also uses UntrackedFile to walk the chain. The logic is the same in every case, namely the first record in the chain with a given code, but it is written out separately each time.

I'll write one helper, InChain, that returns that first matching record, or Common::Success() when there is none. A success Error works as the "absent" value, because the existing loop already stops on IsFailure(). ChainHas becomes a one-line wrapper over it, so the check for kTrackerUnknownChangeId stays exactly as it is. UntrackedFile now takes the record that was already found instead of searching itself, and returns "" when it is given a success or the record has no "fileName". In PlanDisk the kFileNotTracked branch becomes an if-with-initializer that binds `untracked` and tests IsFailure(). That one record then supplies both the file name and the FormatErrorMessage text, and the while loop goes away. The ChangedSectors catch calls UntrackedFile(InChain(error, kFileNotTracked)) and keeps its old result.

I considered returning a pointer or an optional, but the chain yields Error values by copy and Error already has a failure/success distinction, so a success value is the cheapest sentinel. I also considered leaving UntrackedFile taking the whole error and searching internally. That would still leave the reason text needing its own search, so passing in the found record is what actually gets rid of the duplication.

For edge cases: a record with the right code but no "fileName" still gives "", so follow is skipped and the reason is set as before. The first match is still the one chosen, which is the same record the old loop reached. Tests should cover three cases. First, a chain with kFileNotTracked nested under other errors, checking that the file name and the reason message come from that record. Second, a chain with no such code, in the ChangedSectors path, checking that nothing is followed and false is returned. Third, a chain with kTrackerUnknownChangeId, which should still take priority. Other callers of UntrackedFile, if any exist, probably need updating to pass a found record.